The shader op tests only run at whatever SIMD level the processor picks by default. The scalar and SSE2 lane loops can therefore drift apart without anyone noticing, and the SSE2 work that now handles source modifiers and write masks needs coverage on both paths. One case worries me in particular: an instruction that reads the same register it writes, with swizzles that cross components. Every written component must read the source as it was before the instruction, at every SIMD level. The SSE2 source modifiers must also match the plain ones bit for bit, special float values included.

Right now expectRow calls runVertex once and compares the four components against the expected row. Whichever SIMD level happens to be active is the only one tested. The matrix-row test already compares levels, but the general arithmetic cases do not. The lane code has started doing more in SSE2. computeLanesSse2 now takes the destination mask and walks its components in order, and source modifiers get their own lane loop. So one run per case is no longer enough.

I will make expectRow loop over SimdLevel::Scalar and SimdLevel::Sse2. For each level it calls selectSimdLevel and skips the level if the call returns something other than what was asked for. That covers machines or builds without SSE2. A small RAII struct saves simdLevel() up front and restores it in its destructor, so a failing EXPECT or an early exit cannot leave later tests on the wrong level. The near-comparison message gains the level so a failure says which path broke. The infinity branch keeps exact equality as it is.

The main hazard of walking mask components in order is aliasing. If the destination is also a source, writing x first and then computing y from a swizzle that reads x gives the wrong answer. I will add vs_1_1 and vs_2_0 cases for this. Each moves c0 into r0 and then runs one instruction that reads r0 through a crossing swizzle and writes part or all of r0. The instructions are add with .yx, mul with a replicate and .wzyx, mad with .zxyw, negated add into .xw, sub of r0.x from all of r0, and lrp into .yw. The expected rows are worked out from the register as it was before the instruction, and unwritten components keep their old values. Running these through expectRow exercises them at both levels at once. If the in-order SSE2 path does overwrite a source early, these should catch it.

Modifiers need a sharper test than a tolerance check. The SSE2 forms work on the sign bit directly: xor for negation, andnot for abs, or for negative abs. The scalar forms use -x and fabs. These agree for ordinary values, but signed zeros and NaN are where a mismatch would show. So the new test calls shader::modifyLanes at Scalar and at Sse2 and compares with memcmp. The inputs include 0, -0, infinities, NaN, -NaN, a denormal and 1e30, with the rest of the lanes filled with ordinary values.

The count is 13, so the last group of four is partial and the tail handling gets exercised. I will also run the SSE2 version in place, with the same buffer as input and output, and require that result to match as well. A further check requires each modifier to change at least one value. That guards against an unknown modifier quietly falling through to the copy branch and making the comparison trivially pass. The whole test sits under D3D9_SSE2 and skips with a message otherwise.

Nothing else in this file needs to change. The modifier constants and modifyLanes have to be visible through the headers this test already includes, and that is worth checking when building. The pixel-side liveness work in Machine::bind and the sampler modulation test are separate and are covered by their own tests.